The output checker reads two CSV outputs, the node table and the corrugation table, with two near-copies of the same parsing loop. They have already drifted apart. The corrugation check lumps a missing profile name and a bad row number into one vague message, while the node-table check tells them apart. I want a single reading of these tables so the rules cannot diverge again. The corrugation table should then report the same precise faults as the node table. Its empty fields must stay acceptable, and the node table's verdicts and messages must not change.

Today `table_fault` and `corrugation_table_fault` each split the text into lines, check a header and a row count, then split every row on commas. Both require the profile name to be non-empty and the index to be a whole count from 1, read by `take_count` with nothing left over. Both require the remaining fields to parse completely with `from_chars` as finite doubles. The real differences are small. The node table has the fixed header "profile,index,z,rho" and four fields. The corrugation table takes its header from the caller and a field count that follows from it. The corrugation table also lets a numeric field be empty. Everything else is duplicated, and the duplication has already cost precision. The corrugation check returns "no profile name or row number" for either fault, while the node check separates "no profile name" from "an index that is no row number".

I am folding both into one function, `csv_fault(table, header, rows, empty_allowed)`. I am not making `table_fault` call the corrugation reader directly, because that reader accepts empty fields and the node table must not. A boolean is enough to capture the one behavioural difference. `table_fault` stays as a thin wrapper that passes the literal header with `empty_allowed` false, so callers of it keep the same signature. The call in `output_fault` that built the corrugation header and counted rings now passes that header and count to `csv_fault` with `empty_allowed` true, and still prefixes any fault with "corrugations: ".

The body is the generalised corrugation reader, since it already takes a header and derives `columns`. I split its name-and-index check into the two separate tests the node reader had, with the node reader's messages. In the numeric loop, an empty field is skipped only when `empty_allowed` is set. Otherwise it falls through to `from_chars`, which cannot read an empty string, so it is rejected. That matches the old node reader, which never special-cased empties. The failure message depends on the flag. Corrugations keep "a field that is neither empty nor a finite number", and nodes keep "a coordinate that is no finite number".

There are edge cases to check. The header and row-count handling now comes from the corrugation reader's code, which I keep as it is. The node table used to be checked with `lines.front() != "profile,index,z,rho"` and a "N rows, not M" message. I need to confirm the shared header and count checks give the node table the same results and wording, or at least the same verdicts. The field count for nodes was a hard-coded 4. It now comes from the header's columns, which should be four for that header, and that is worth confirming too. A row with too many or too few commas still reports its field count at its line number through `at_line`.

The only visible behavioural change is for the corrugation table, where a bad name or bad index now gets a distinct message. Anything that compares the old combined message text probably needs updating. That could be expected strings in tests, so I'll search for "no profile name or row number". Nothing else should need to change for the node table.

Tests should pin down several cases. A node table with an empty z or rho is still rejected with the coordinate message. A corrugation row with empty numeric fields is accepted. A corrugation row with an empty profile name reports "no profile name", and one with index 0 or "1x" reports "an index that is no row number". A non-finite or partly numeric field is rejected in both tables with each table's own message. A wrong header or wrong row count is still caught for both.